The window sweep skips check boxes and checkable buttons, so the code behind those toggles never runs during the sweep. It also never double-clicks a row in a list, although that is how users usually open a record. A window opened from a list could show the wrong record and the sweep would not catch it. The sweep should also press each check box and toggle button, then put it back so the window is as it was. It should double-click the highlighted row of each list. It should report any window opened that way that shows nothing of that row.

Today `controlsOf` collects a window's menu actions and its visible, enabled buttons. It leaves out QCheckBox, QRadioButton and any checkable button. It also leaves out buttons that sit on an MDI sub-window frame or inside a combo box, tab bar or header. Pressing a control either triggers the action or calls `click()`, then settles. A poll watches for any modal dialog that runs, looks at it and may sweep it before closing it. Afterwards, windows that were not there before are looked at and swept too. Lists are never acted on, so every "open the record by double-click" path goes unexercised.

Toggles were probably skipped because one press changes state that every later press would see. I can handle that by pressing a checkable button a second time once the first press has settled. I only do that if it is still checkable, visible and enabled. I hold it in a QPointer because the first press may have destroyed it. Check boxes are checkable, so this covers them, and the QCheckBox exclusion and its include can go. Radio buttons stay excluded: clicking one again does not uncheck it, so it cannot be undone this way.

For lists I add one more kind of control. It is any QAbstractItemView that is visible, enabled, has a valid current index and does not sit inside a combo box, whose popup view is not something to double-click. Its caption is "Double-click", and its path carries the view's accessible name. Calling a slot directly would skip whatever the view connects to double-clicks. So I send a real double-click with QTest::mouseDClick on the viewport, at the centre of the current row's first cell with a non-empty visual rect. That skips hidden columns. If every column's rect is empty, the click lands at the centre of an empty rect, which likely hits nothing. That case probably deserves a note rather than a special path.

A double-click that opens a window is only useful if I check the window is about that row. Before the click I gather the row's cell texts, trimmed, keeping only those of three or more characters. Shorter ones such as codes or flags would match almost anything. A new window or modal then passes if its title, line edits, labels, plain text edits, combo box texts, or the first 50 rows of its lists contain one of those texts. It also passes if one of its own texts of three or more characters is contained in one of the row's texts. Containment in either direction allows for formatting differences. If the row yields no usable text, nothing is checked. A double-click that opens nothing is not a fault here either. The check applies both inside the modal poll and to new windows, and each failure lands in `faults` naming the row's texts.

The file drops its QCheckBox include and gains QAbstractItemView, QLineEdit, QPlainTextEdit and QTest. The test target has to link the Qt Test module. The shared helpers elsewhere already use QTest for clicks, which suggests the sweep's target does too, but I still need to confirm that. The new double-click captions will also show up in the ZARN_SWEEP_TRACE output.

A test should pin down a few things. A check box the sweep presses ends in its original state. A row double-clicked into a window showing its record passes. A window that opens for a different record is reported with the row's texts. Lists inside combo boxes are never double-clicked.